Checking which hint moves keep a tile-removal position winnable is slow. After the solver has already found a winning order for the position, the watch still runs a full search for every legal matching pair of free tiles. Each search can use up a large node budget, so reports come in late. The watch should reach the same per-hint answers with far fewer searches.

Right now Examine solves the question's board once and keeps only the verdict from the SolveResult. It then walks FreeList in steps of two. For each pair a, b with the same FaceGroup it copies the board into scratch_, takes both tiles off, and solves again, each time with Solver::kDefaultNodeBudget. A winnable solve already gives a full winning order in result.solution, with result.pairs entries, and that is wasted. Any pair in that order can be played first and the rest still works, because removing tiles never blocks another tile. So a hint pair that shows up in some winning order is winnable with no search at all.

I'll add a LearnWinningPairs helper. It marks both [first][second] and [second][first] in a (kTileCount+1)-square bool table, winningPairs_, because the free list can give the pair in either order. I call it from the solve lambda only when the verdict is Winnable. A Stopped or unwinnable result has no valid order. Wins found in the per-hint searches also feed the table, so later hints can skip their search too. The table has to be reset at the start of each Examine, before the first solve, or pairs from a different position would leak in. A known pair sets keepsWinnable[++hint] and continues, so the hint index still advances. A test should check that keepsWinnable matches the old per-hint search and that fewer solves are run.